Several test files each carry their own small helper that sets an environment variable such as PANELCONF_HOME for a test's lifetime and restores the earlier value afterwards. These copies differ slightly, and one of them can also clear the variable. We want one shared way to do this that every test uses, so that the restore behaviour is the same everywhere and fixes only have to be made once.

In this settings-store test, a local class called ProgramHome saves the old PANELCONF_HOME. It points the variable at the fixture's temp folder, then in its destructor it either puts the old value back or unsets the variable. The same save-and-restore logic is copied in the program-path tests as ScopedHome, which also accepts an optional value to unset the variable. It appears again in the frame tests as another ScopedHome, in the host-event tests as ScopedVariable, and in a benchmark as TScopedVariable. I am moving this into one testsupport::ScopedVariable that takes a variable name and an optional value, so the program-path test that needs PANELCONF_HOME unset can still pass std::nullopt.

In this file, the SettingsStore fixture's Home member becomes that shared type, built from "PANELCONF_HOME" and Dir.path().string(). Home must stay declared after Dir, because its value comes from Dir's path. The frame tests can keep the ScopedHome name as a thin subclass. After the change, the <optional> and <cstdlib> includes here probably still need a look. Tests for the shared helper should check three things: the old value comes back, the variable is unset when it was absent before, and passing nullopt clears it.